A document that is very slow to render, such as a Markdown file holding an enormous table, stalls the reader. Nothing bounds how long a render may take, nothing stops one that is no longer wanted, and other open documents wait behind it. Slow renders should be cut off and reported as taking too long. The same saved text should not be rendered again until the file changes. Cancelling a request should stop its work at once. Other documents should keep being answered while a slow one runs. The tests should pin all of this down.

Today DocumentRenderService takes only a scheduler, and rendering happens inside it. A render either finishes or it does not, and the service has nothing that can end it part way. Whatever runs a render runs it to the end, so one pathological document can hold up every other request. A document that cannot be rendered in reasonable time has no outcome of its own. It can only be read, rendered or fail as unreadable.

I want the service to hand rendering to a RenderEngine. The engine gets the text, a stop_token, and a callback that returns a RenderOutcome whose kind is rendered, tooSlow, failed or stopped. The production engine is a pool of helper processes with a CPU limit, so a runaway render dies with its process and not with the reader. I considered a thread with a deadline, but a thread cannot be stopped safely partway through the Markdown renderer. A process can be killed and the pool can start a fresh one. The service constructor therefore also takes an engine, or a plain render function such as renderMarkdownDocument for callers that want in-process rendering.

The mapping from outcome to answer needs care. tooSlow becomes DocumentReadError::tooSlow, and it has to be remembered against the file's fingerprint. Otherwise every later request would pay the full time again for the same text, so the next request answers at once and the engine is not called a second time. Once the file is written again, the fingerprint changes and the text is rendered anew. failed becomes unreadable and forgets the cached entry, the way a failed read does. stopped also answers unreadable. It stores nothing and forgets nothing, so the earlier rendering of that path survives, as with a cancelled request. None of these outcomes should be retried on a timer.

For the tests I use a scripted engine that decides by the document's first line. "# slow" answers tooSlow, "# broken" answers failed, "# hold" is parked until the test answers it, and anything else renders at once. The engine's work and the held callbacks live on other threads, not on the VirtualScheduler. So I need a small real-time poll, eventually, that waits up to a minute for the engine to have received a held render. It also lets me check that cancelling the handle sets stop_requested on the token the engine was given. A held render also shows the case I care most about: another file is rendered and answered while an earlier render is still running. When the held one is later answered, both end up cached, the other file first.

Two tests go through real helpers, found with RenderHelperPool::locateHelper. In the first, with a 1 s CPU limit, a wide table of 40,000 columns gives tooSlow, while a quick document submitted after it is answered first. In the second, cancelling a 60,000-column render once a helper process exists leads to an unreadable answer, leaves no helper processes, and caches nothing.

Other code has to follow. The eviction test with sixty-five files should pass renderMarkdownDocument explicitly, so it does not start helpers for every file. The shared slow-document generator belongs in test support, because the pool's own tests and the document pane test use it too. The pane needs a notice saying the document takes too long to display, and it must show the next save once the text is fixed. The benchmark should measure what isolation costs on an ordinary README.